The data generator's source does not match the project's formatting style. One line in the record-generating loop runs past the column limit, and the field list passed when building each record is wrapped differently from how the formatter would wrap it. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and future edits show only real changes.

Inside `Generate`, each loop iteration draws a word number, an occurrence number `k`, a page, a line and a column, then builds a record from padded strings. The statement that computes `k` from two `random.NextUnit()` draws is too long for the column limit. In the initializer list that builds the record, `word` sits at the end of one line, and `id` and `std::to_string(k)` go on the next, which is not the packing the formatter picks. Other sources in the project are getting the same treatment, so the sensible course is to run the formatter over this file and keep its output rather than hand-wrap lines in my own style. That way the result is reproducible and a later formatter run produces no churn.

The change is layout only. The arithmetic for `k`, the order of the eight fields, and the calls to `ZeroPadded` and `BlankPadded` must stay exactly as they are, so that the same random sequence still yields the same lines. A useful check is that the generated file is byte-identical before and after for the same inputs, and that the formatter reports nothing further to change in this file.